The engine bridge tests are harder to read and keep up than they need to be. Every assertion in a table-driven test repeats its case label by hand. Case types sit at namespace scope far from their only use. A file-level helper and constant add clutter. The unknown-protocol test nests lists of answers inside engine rows. A failure should still name its case without that noise. The tests should read like the newer board tests, with each case table local to its test and one row per position. Nothing they check about the bridge should weaken.

Today the table-driven tests in this file declare their row types (StartFailure, FaultCase, Answer, UnknownCase) at namespace scope, fill them into std::vector, and then attach `<< c.name`, `<< c.script` or `<< c.path` to every EXPECT and ASSERT so a failure says which row it came from. That tagging is repeated five or six times per loop, and any new assertion that forgets it gives a failure with no case attached. The namespace also carries a `silentEngine` constant and a `play` helper. Once these tests are rewritten, nothing in them probably needs either.

I'll move each row type into an unnamed struct declared inline with a const array, so the shape of a case sits right above its data and nothing leaks into the namespace. This matches how the newer board tests declare their cases locally. Labelling moves to a single SCOPED_TRACE at the top of each loop body. Gtest then attaches the label to every failure in the iteration, including ones inside helpers like setUpGame or collectOutput, which the per-assertion streams could never reach. The extra context that still matters stays on its assertion: the bridge error on the initialize ASSERT, and the collected output plus error when no move arrives.

For the unknown-protocol test I'll flatten the two-level structure into one row per position, each carrying path, expected protocol, expected name, FEN, trainee move, side and expected answer. Each row then starts its own bridge. That costs an extra Stockfish start per position, so I'll keep the rows few. The opening position and the king-and-pawn ending cover the engine playing Black and White. The middle Nf6 position adds nothing the other two don't, so I'll drop it. The trace names path and FEN together, since the path alone no longer tells the Stockfish rows apart. The answer check now reads the FEN, plays the trainee move, asserts that result isn't null, then plays the engine's move on it. That replaces the `play` helper and shows which step failed. I'm calling `objProcessMove` with the move text alone. I need to check that CPosition offers that form, since the old helper passed the position in as well.

The flood check with /usr/bin/yes becomes the tail of the console-protocol test under a distinct local name, `flood`. It checks the same property of the console path: reading in batches ends and yields whole lines. The test is renamed to say it passes whole lines in batches. The flood bridge is created after the folder-removal check, so that check still runs against the first bridge's scope.

Edge cases to keep intact: the handshake timeout choice (700 versus 10000) must still key off the same fields as before, `expected` containing "within" and `found` being Uci. The common error prefix check keeps its exact text, "The engine could not be started: ". The final check that only a UCI engine reports thinking time stays per row. Because the console row has a fixed expected answer "e5", the legality branch only runs for Stockfish rows.

No behaviour of the bridge changes, so the tests should pin down the same things they did: failed starts leave nothing running and give the stated reasons, faults mid-game are reported with the exact messages, console output arrives as whole lines even under a flood, and an unknown engine is detected in one start and answers legally.